When a card is printed on a machine with no printer installed, the program silently switches to saving the card as a PDF and opens a plain save dialog titled only with the window caption. The user asked to print, a file dialog appears, and nothing says why. That looks like a bug or a wrong click. The question should say in its title that no printer is installed and that the card will be saved as a PDF, so the user understands the switch. Choosing PDF on purpose should keep its plain title.

Today SystemCardPrinter::PrintCard falls back to AskingCardPrinter with AskedDestination::kPdfFile whenever QPrinterInfo::availablePrinters() is empty. That is the same destination used when the user picks PDF deliberately. AskForCardFile always titles its QFileDialog with kWindowCaption, so the two cases look the same. I could reword the caption for every PDF save, but that would mislead the user who chose PDF on purpose. The fallback has to be a separate case. I am adding a destination for "PDF because there is no printer", next to kPdfFile in the enum. PrintCard maps it to SaveAsPdf with a longer title: the caption, an en dash, then "nessuna stampante installata: salva la scheda come PDF". The title becomes a parameter of SaveAsPdf and AskForCardFile. kPdfFile and SaveAsImage pass kWindowCaption, so their titles stay as they are.

The switch over AskedDestination has to handle the new value. Any other switch over that enum elsewhere in the project still needs a look, and the compiler should flag one that misses it.

In the test, DialogsOpenedBy records only the class name of each modal dialog it cancels, so it cannot tell the two PDF titles apart. I am making it record "class: title" and updating its comment. The no-default-printer case then expects "QPrintDialog: Velmaro Studenti", which also pins the print dialog's title, presumably the window caption. The case with CUPS_SERVERBIN pointing at an empty directory, where there is no scheduler and so no printer, expects the QFileDialog with the full explanatory title, written with \u2013 to match the code. Pinning the exact text keeps the message from drifting and confirms the fallback is the one taken.